The terminal progress display works out what the handset job is doing by matching the text lines the download layers print against expected trigger strings. It only learns whole percentages. For an erase, it estimates bytes from a built-in sector-size map that fits only one flash layout. It never reports which sector failed or had to be sent again, prints the identity outside the display, and stays silent while the user is switching the handset on. The display should instead follow the structured progress that jobs now report to every front end, so labels, byte counts, sector trouble, the identified flash and its geometry, and the boot wait all come straight from the job.

Today TerminalDisplay keeps a list of pending stages, each keyed by a trimmed trigger string. When comment() sees a line equal to a trigger, it ends the current stage, echoes the line and begins the next stage with a byte count fixed in advance. Every other comment goes out as plain text. progress() takes a percent clamped to 0..100. For an erase, setEraseRange and eraseProgress add up mapSectorSize over a sector range, and mapSectorSize treats sectors below 8, 134 to 149, and from 276 upward as 0x2000 bytes and all the rest as 0x10000. Popups go to the error stream as "title: text". The whole scheme hangs on the wording of lines printed elsewhere and on one flash's sector layout. Any rewording, or a different chip, silently breaks the bar.

Jobs now report through a shared sink interface that carries a StageInfo (stage kind, image k of n, name, byte total), a ByteProgress, SectorEvents, a HandsetIdentity and a JobResult. The display should simply be one of those sinks. I could keep the trigger matching and feed it from the new events, but that keeps the string coupling and the hard-coded sector map for no benefit, because the job already knows its real byte counts. So the trigger list, trim, mapSectorSize, the percent bookkeeping and the popup path all go. What remains is a label, a byte total, a start time and the last tenth printed.

In stageStarted, Boot, Speed and SwitchOff move no bytes, so each just prints a sentence and returns without opening a bar. Image and Verify get labels like "image k/n name" and "verify k/n name", and Dump and Erase get "dump name" and "erase name". Each of these records stage.bytes as the total and shows zero at once. bytesDone clamps stageDone to the total, so describe never computes total_ minus done below zero on the unsigned type. show and describe take bytes rather than percent, and a zero total counts as 100% instead of dividing by zero. The non-terminal path still prints one line at the start and one per new tenth.

sectorChanged reports only Failed and Resent. It clears the bar first so the message lands on its own line, then writes "sector N at 0x........: failed" or "sent again" to the error stream, with the address in eight hex digits. Writing, Written, Erased and Read are already covered by the byte count. identified prints the processor (noting PCF5087 for 0xBE), the flash name or "unknown" with its codes, and a size line only when the descriptions know the geometry, with "bank" or "banks" chosen by count.

heartbeat is new behaviour. While the handset is awaited in the Boot stage, on a terminal and not quiet, it rewrites a "waiting N s" line once per whole second. It sets barShown_ so the next line or stage clears it properly. jobFinished ends any open stage and clears the bar.

Elsewhere, the command code has to stop printing the identity itself and hand the display to the job as its progress sink, and the display's header needs the new members and overrides. Any test that calls mapSectorSize or the old trigger API needs a look. Tests should pin down the stage labels, clamping of overshooting byte counts, 100% for a zero-byte stage, the exact failed and resent text, one line per tenth when not on a terminal, the size line appearing only when the geometry is described, and the wait counter appearing only during Boot on a terminal.